Several test suites each define their own helpers for synthesising JUCE mouse events: modifier constants and a mouseEvent builder. They do the same with key presses. The copies have drifted. Argument order, defaults and the "mouse was dragged" flag differ between them, so a test written against one suite's helper can mean something different in another. I want one consistent set of test input helpers shared by all the suites, so synthesised input behaves the same everywhere.

In the editor test support, the editortest namespace defines leftButton, rightButton, altKey and shiftKey as aliases of juce::ModifierKeys flags. Its mouseEvent takes the target, position, modifier flags, a required downPosition and an optional click count. It stamps the current time and marks the event as dragged whenever position differs from downPosition. The kit helpers put numberOfClicks before downPosition, default downPosition to empty and always pass false for the dragged flag. The slider test's private version takes a shift bool and uses juce::Time(). That makes three signatures for one idea. I will move one implementation into a shared testing_support header. It uses the editor's argument order, because it can express a drag correctly. Each suite then pulls the names in with using-declarations, so the bodies of existing tests barely change. The drag helper here keeps calling mouseEvent as before.

The cost falls on callers of the other orderings. The delay control's doubleClick passed the click count as the fourth argument, so it now needs an explicit downPosition equal to the click point before the count. The slider test needs a small helper that turns its shift bool into modifier flags. The kit's float x, y overload is still used by the delay tests, so the shared header probably has to provide it too. I still need to check that. Key presses get the same treatment through a shared Keys header. Tests should confirm that double-click, drag and Shift-drag behave as before.